While the files are opened, the header file is checked in one pass on a single thread, and the detail file is checked in two concurrent parts. The header check should also run in parts so both processors stay busy for longer. It must still report progress on every line and give the same error messages as before.

Today checkFilesWhileOpening runs checkInputFile on the header file and hands it the CheckHeader progress report. Alongside that, a ConcurrentCheck splits the detail file in two. Every part of a ConcurrentCheck runs on its own std::async thread, and finish() only waits for them and reports their progress. If I just built a ConcurrentCheck for the headers, this thread would sit idle in finish(). It is better to have finish() check the first part itself, reporting each line as it goes. So the constructor needs a FirstPart choice. With InFinish, it records where part 0 ends and starts no thread for that part, and finish() checks it inline. Failures of the progress report belong to the caller, not to the file, so they must pass through as they are and not be taken as a file error. I am moving the per-part lambda into State::checkPart so both paths share one implementation, with an optional per-line callback.

The catch block stays as it is. If headers.finish throws, the opening future's error still comes first. The parts test should run both FirstPart modes and expect the same outcome and message as the whole-file checkInputFile, including the case with no error at all.